The link's public surface lets callers drive its internal state machine: they request raw states to connect or save, and they edit the shared device image in place before a write. That couples every caller to internal states. It also makes a reconnect need two state requests, and it leaves no way to tell which write a result belongs to. I want the save benchmark (and the other callers) to use intent-level operations for connecting and saving a calibration. A save should carry its own calibration block and points, not changes made to the live image.

Right now the save stress loop in Saves pokes the link directly. It connects with RequestState(StatusConnecting). For each run it mutates the live image through EditImage, then copies it back with ImageCopy to learn what it wrote, and starts the save with RequestState(StatusWritingCalibration). When a save does not finish in time, it resets with StatusInit and then StatusConnecting. That makes the caller know the state order, and editing the shared image from outside races with anything the link itself writes into it. The link is gaining Connect() and SaveCalibration(block, points), which take the data as arguments. So the loop should build its payload locally. It takes a copy of the image, sets pointCount to kPointCapacity, K0 to -4000 minus the run, and the kPointCapacity points, then hands the block and the first kPointCapacity points to SaveCalibration. The comparison against "written" stays valid because written is now exactly the payload. Recovery becomes a single Connect(), which by its use here has to restart the connect sequence even when the link is already past it.

I'm not adopting the returned job id here. The loop judges success by idle(), by timing, and by comparing the gauge contents. The benchmark and the tests use Report(id) for the outcome. The save now begins with a command 0 gauge check, so the timings here include one more exchange. Tests should pin that request order and confirm that a timed-out save followed by Connect() recovers for the next run.